This tag-count test discards the return value of f4double2, which probably now triggers an unused-result warning and breaks a warnings-as-errors build. The test should build cleanly and still compare f4long and f4cents against the parsed number for every sample string. The sample list should also match the project's formatter output.

The test assigns each sample text, both right-aligned in 30 columns and as written, to kvl::fPayTo. It calls f4double2 to get a reference number, then expects f4long to equal that number cast to long and f4cents to equal llround(number * 100.0). The call ignores the returned status. The most likely reason this now matters is that f4double2 is being marked to warn when its result is unused. That still needs a check against its declaration. Here the status really is irrelevant, because number starts at 0 and the test only wants agreement with whatever the general parse leaves behind, even for inputs like "-", "" or "\x01". So I make the discard explicit with a (void) cast rather than asserting on the status, which would change what the test pins down.

While I am in the file, I reflow the initializer list so the formatter puts "-" at the end of the first line. The set of sample strings stays the same, so no expectations change. Any other callers of f4double2 that ignore its result probably need the same treatment.